The randomized undo harness has found faults on several seeds (17, 15, 24, 38, 109, 224) that the four existing seeded runs never reach. Those seeds should run as regular tests, so each fault stays fixed and any return of it shows up at once.

The undo harness tests today call RunSeed on four seeds with fixed step counts: 1000 steps on two of them and 300 on seed 19. Other seeds exposed faults. On seed 17 a pasted group point is replaced by what the block decodes to. On seeds 15 and 24 a block keeps leading a wave-zoom group after an edit puts the group's first block before it. On seeds 38 and 224 a block of cells moved or copied into body text loses the last rows a combined cell covers. On seed 109 a copy of a lone style post is kept as an empty step. The fixes are probably elsewhere, and the wave envelope test for stored group points looks related to the seed 17 case. The harness still needs its own guards.

I am adding one test per seed and keeping its run a little past the step where its fault showed. This reaches the fault without the cost of a full 1000-step run. A comment records which fault each seed caught, so a later failure points somewhere useful. Listing seeds is cheap, and it beats raising the step count of the existing seeds, which would never reach these faults.